The tray works out the width of GNOME's primary screen by asking the compositor's display configuration for its current state and walking the raw reply by hand, nesting arrays and structures inline. That code is long, easy to get out of step with the reply's signature, and there is no way to test it: a test cannot stand in for the compositor with a reply of that shape. I want the display layout read as typed records, like the tray's other D-Bus types, so a fake compositor can serve known layouts and the width logic gets tests.

Today shellScreenWidth builds a GetCurrentState call on org.gnome.Mutter.DisplayConfig by hand and blocks for up to 500 ms. It gives up unless it gets a reply message with at least three arguments. It then takes arguments 1 and 2 as QDBusArgument and walks them with begin/end array and structure calls. From the monitors it keeps, for each connector, the width of the mode whose properties mark it "is-current". From the logical monitors it takes the primary one's scale and first monitor. Every field in the nested signatures it does not keep has to be read into a throwaway local just to move the cursor past it. The code cannot be exercised because nothing in the test suite can export a method whose out-parameters have these signatures. Qt's D-Bus layer only marshals types it knows about.

So the layout needs C++ records that Qt can marshal, declared next to the tray's existing SniPixmap and DBusMenu records. That gives one record for the (ssss) monitor spec, which both signatures reuse. It also gives one each for the (siiddada{sv}) mode, the monitor that holds its modes, and the (iiduba(ssss)a{sv}) logical monitor, plus list aliases and Q_DECLARE_METATYPE entries. With those in place, the reader can use a generated proxy and a typed QDBusPendingReply instead of the hand-built message. The loops then become plain iteration over fields. I could instead keep the manual walk and only move it into helpers. That would still leave the test side with nothing to return, so typed records win. The streaming operators can use a small variadic helper that writes or reads the fields in order, and the existing records can move onto it as well.

Field order has to match the signatures exactly: id, width, height, refresh rate, preferred scale, scales, then properties for a mode; x, y, scale, transform, primary, monitors, then properties for a logical monitor. A mistake here breaks both reading and writing. The defaults of the new members match the old locals, scale 1 and the rest zero or false. That way a record built in a test with missing fields behaves as the parse did before.

Other code has to change too. The register function for the tray types must cover the new records, and the reader must call it before it makes the proxy call. The proxy's interface description probably needs type annotations for the two arrays, which still needs a look. The removed QDBusMessage and QDBusArgument includes in the reader follow from dropping the manual walk.

The test should stand up a fake DisplayConfig that answers from its own thread, since the width is asked with a blocking call. It should describe a laptop panel plus a larger primary screen, where the current mode is not the first or largest one listed. That pins down that the width comes from the "is-current" mode of the primary logical monitor's first monitor. Varying the primary's scale, its transform and whether any mode is current should show how each one feeds into the result.